The watermark removal page only takes a single video today. Users who have a folder of photos carrying the same logo have to handle them one at a time. Some cannot be handled at all, for example photos from a camera or phone that stamps a semi-transparent mark on every shot. The page should accept several photos at once. It should show the first one still, without the video-only "find" search. The areas the user marks should apply to every photo in the batch. When the batch shares one see-through watermark, the cleaning should use what all the photos have in common, which gives a better result.

Right now `openFile` cancels the finder, opens the path in the player and sets the title. `describeJob` fills in the removal kind, the areas from `getAreas()` and the stream index. So the page only ever knows about one source file. The base editor is gaining `openFiles`, `sourceFiles`, `prepareJobs` and `cancelPrepare`, and the workflow page now loops over `sourceFiles()` and aggregates the progress of several job ids. This page has to use those hooks. Otherwise a batch of photos collapses to the first one.

I'll route `openFile` through `openFiles` the same way the add-mark page does. When the first path is an image according to `OutputNaming::isImageFile`, I store the list in a `PhotoBatch` and show the picture with `openPicture`. For photos I hide the find button, because the watermark search scans a video over time and a still gives it nothing. For videos I clear the batch. `sourceFiles()` returns the batch when there is one and otherwise falls back to the base behaviour. In `describeJob` the areas are drawn on the first photo, so each rect has to go through `m_photos.mapRect` for the job's `sourcePath`. Photos of different sizes still need their regions in the right place. How `mapRect` scales has to come from `PhotoBatch`, and I should check it.

The better result is learning the shared translucent watermark across the batch with `ImageBlend::estimate`. That needs a step before the jobs are described, which is what `prepareJobs` is for. The estimate reads every photo, so it must not run on the GUI thread. I'll start it on the global thread pool and post the result back through `QMetaObject::invokeMethod` on the application object, queued. I post to the application and not to the page because the page may be gone by then. A `QPointer` guards that case, and the page is only touched in the callback. Cancelling goes through a shared `atomic_bool`. A new Start flips the previous flag and makes a fresh one, and `cancelPrepare` flips the current one. The estimate receives the raw pointer, and the callback also checks the flag, so after cancel `ready` is never called, as the base contract asks. The result crosses threads as bytes. I keep it in `m_blend` only if `fromBytes` parses to something non-null. `describeJob` then copies it into `spec.imageBlend`, and the job itself decides whether a given photo's size matches.

I skip the learning and call `ready()` straight away in two cases. One is fewer photos than `ImageBlend::kMinPhotos`, because a blend can't be learnt from too few. The other is no area using the Automatic or Unblend method, because only those consume it. `m_blend` is cleared at the start of every prepare, so a stale watermark from an earlier Start can never leak into a batch that doesn't learn one.

The edge cases are an empty path list, which returns early; a video after a photo batch, which clears the batch and shows the find button again; and closing or re-starting mid-estimate, which the flag and the pointer handle. The header needs the `PhotoBatch` member, the blend bytes and the stop flag, plus the `<atomic>` and `<memory>` includes.

Tests should pin down several things. A multi-photo open lists all files in order from `sourceFiles()` and hides find. A video open restores the single-file behaviour. Areas are remapped for a differently sized photo. `prepareJobs` with too few photos, or only non-unblend methods, calls `ready` synchronously with an empty blend. After `cancelPrepare`, `ready` never fires.